The number-text tests have array initializers whose column alignment drifts. The `values` list in the printf-comparison test and the `cases` table in the parsing test do not match what the project's formatter produces. Any later edit to those tests will pull in unrelated whitespace churn, and a formatting check could flag the file. I want these tables laid out the way the formatter wants them, with no change to the values, cases, or test behaviour.

In FormatsLikePrintfInTheCLocale, the `values` array of doubles is padded with hand-chosen spacing. The two rows do not line up column by column, so entries like 0.375 and 51.23 sit at uneven offsets. The `cases` table in ParsesPlainAndScientificNumbersOnly is similar: each brace group before the last in its row carries extra trailing spaces that no longer match the widest entry in its column. This is probably left over from a manual edit before the formatter was run. I will re-align both initializers into tidy columns, padding each column only to the width of its longest element. The first row of `values` then matches the second row's widths, and the `cases` groups are spaced to the widest group in each column.

I am deliberately not reordering, splitting into one-per-line, or adding comments. That would make the change harder to review and step beyond a pure formatting fix. What must stay exactly the same is the content: the sixteen doubles, including tricky ones like -0.0, 1.005, 99.995, and 5e-324, and the fourteen text/ok/value triples such as "1e999" rejected and ".5" accepted. Only whitespace changes, so the loops and EXPECT checks run unchanged and no new test is needed. The existing tests should simply pass as before.